File names with letters outside Windows-1252, such as Cyrillic or CJK, do not survive today. Every name is converted to Windows-1252 and back, so the program cannot open or save them. Names should keep the file system's own bytes and be turned into program text only when shown.

Reads and saves also fail silently. A failure should report a reason and the path, for example "Permission denied", "Is a FIFO" or "File too large". A huge file should be refused before any of it is read. A save should never replace a file the user may not write.

At the moment PathFromName runs every name through Cp1252ToUtf8 before it turns backslashes into slashes, and NameFromPath turns a path back with Utf8ToCp1252. That round trip works for Latin letters but is lossy for anything else. A Cyrillic or CJK folder name comes back as question marks and then names a different file. The fix is to stop converting names at all. A name is the path's native bytes (PathBytes returns path.native()), and PathFromName only swaps separators and resolves case. Conversion happens only when a name is displayed, through ShownName and ShownPath. ShownName walks the UTF-8 and hands each complete multi-byte sequence to Utf8ToCp1252. A lone byte, or a truncated sequence like "a\xc3", is passed through as itself, so names already stored in Windows-1252 still look right. I prefer this to a lossless two-way mapping because the file system is the authority on the bytes, and only captions and messages need program text.

Every caller of NameFromPath has to pick a side: a name it keeps and uses again takes PathBytes, a caption or message takes ShownPath. The header comment should list which names are raw bytes: script string parameters, %1..%9, IMMZKS.TXT lines, GRLFileName, and the script's own name. I still need to check each of those callers.

ReadFileBytes opens the file non-blocking, fstats it, reads it, and returns nullopt on any failure with no reason given. I want the type check before the open, because opening a pipe or a device can block or have side effects. The function should also take a largest size and refuse a larger file by its stat size, so a 3 GiB sparse file costs nothing to refuse. ReadFileStart reads only the first n bytes. Failures fill an optional FileProblem with a Reason and a Path, and Line() joins them as "Reason: path", with the path shown as program text. A missing file and "Not a directory" come from strerror. A non-regular file is named for what it is: "Is a folder", "Is a FIFO", "Is a device". The readers for each file kind should pass their own limits; that is a separate suite.

WriteFileAtomically needs the same reporting and more care about what it replaces. A symlink must stay a link, so the writer follows the chain, relative links included, and replaces the final target. A dangling link creates the file it names, and a loop reports ELOOP and leaves no temporary behind. Directories, FIFOs and missing parent folders are refused with their reasons. A rename replaces a file whatever its permissions, so the writer must first check that the file may be written, including through a link. The replaced file keeps its mode and, where the user can set them, its owner and group.

A save that is killed leaves a temporary beside its target. The next save of the same target should remove it. The temporary of a save that is still running must stay, and so must files that only look like ours: a different suffix length, or another target's name. I will probably hold a lock on each live temporary (hence sys/file.h) and remove only unlocked names of the exact form.

The tests should pin down each of these. The ShownName table covers the Latin, euro, Cyrillic/CJK, raw-byte and truncated cases. The read test checks the size refusal, including the sparse huge file, and each reason string. The symlink test covers the chain, dangling and loop cases, and that no temporary is left. The mode test expects 0604 to survive and root's chown to 65534 to survive. The stale-temporary test uses a SIGKILLed child, a running writer and decoy names. A test as nobody, skipped when that user cannot be assumed, expects "Permission denied" three times and no change on disk.